Halving a picture darkens the edges of anything drawn against a transparent surround. Each small pixel is a plain average of its four source pixels, so the colour of transparent pixels bleeds into the result and outlines come out dark. The icon tool avoids this with its own private scaling routine that weights each source pixel by its opacity. That means there are two ways of shrinking a picture in the project, and they disagree. I want a single shared way of shrinking pictures that weights by opacity. Halving and the icon tool should both use it, and the icons should come out exactly as they do now.

Right now `Halve` in the pictures namespace builds an image of half the width and half the height. Each pixel in it is the rounded mean of the r, g, b and a of a 2×2 block, and every channel is treated alike. A block that is half transparent therefore gets half its colour from whatever RGB the transparent pixels carry, and that is usually black. The icon tool in make_icons has a `ScaleDown` that already does the right thing: it sums each channel times alpha, divides by the summed alpha, and divides alpha by the pixel count. It also leaves a pixel transparent when no source pixel under it has any opacity. That routine is square-only and local to the tool.

I'll move that routine into the pictures library next to `Halve` and give it separate width and height, so it can handle any rectangle. `Halve` then becomes a call to it over the whole picture, cropped to even dimensions, with target size `size.x / 2` by `size.y / 2`. The icon tool includes `pictures/PictureOps.h` and passes `size, size`. The header needs the new declaration, so I still need to check it. I prefer this to fixing `Halve` in place with its own weighting, because that would keep two copies of the same arithmetic, and they would drift apart.

Several things should stay equal to the old behaviour. For `Halve`, every block is exactly 2×2, so the count is 4 and alpha rounds as `(a + 2) / 4`, just as before. On a fully opaque image the weighted mean reduces to the old rounded mean, so opaque pictures come out unchanged. An odd last row or column is still dropped, because the rectangle is truncated to even size. What does change is a fully transparent block: it now comes out as `sf::Color::Transparent` rather than carrying averaged RGB with zero alpha. That should be harmless, but callers of `Halve` probably deserve a quick look. For the icons, the arithmetic is the same once width equals height, so the files should not change. A zero target size simply produces an empty image.

For tests, I want `Halve` on an opaque image to match the plain 2×2 average exactly. A block with one opaque coloured pixel and three transparent black pixels should keep that colour at quarter alpha. An all-transparent block should stay transparent. An odd-sized input should give the floored half size. I'd also scale a non-square source to a non-square target, to check that the x and y bounds are not swapped.